When other dBASE software appends rows to a shared table, it leaves the index files alone. Those rows then silently drop out of the current index order, and a copy of the program cannot notice this. Copies of the program itself add keys when they append. A data set should be able to tell that appended rows lack their keys, so the caller knows to rebuild the indexes.

Today the handler has no notion of which records the open index files cover. AppendRecord just takes the index locks and appends, and reindexAll rebuilds without remembering how many records it saw. Copies of the program write a record's keys with the record, so their appends are harmless. A foreign writer only grows the record count, and nothing in the handler can tell those rows from well-indexed ones. I'll keep a covered-records count. It starts at recordCount() at open, since the program rebuilds at start. It is set from the smallest lastRebuild().records across slots after reindexAll. It advances on our own AppendRecord only if everything before it was already covered. I check the header under the lock.

Rebuilding on every check would be too costly. Instead I probe each uncovered record: one KeyLookup per tag, done under IndexLocks so no copy is mid-write. Tags whose filter the record fails hold no key for it and are skipped. Unique tags are looked up with pointer 0. The record buffer must be restored afterwards. A failure leaves the count at the record before the one that fails, so repeated calls keep returning false until a rebuild.

The test should cover a filtered second tag, show that appends by another copy (one row passing the filter, one failing) still count as indexed, show that a raw GSO_dBaseFld append makes the check false twice, and show that ReindexAll restores true.